KnobA does more work than it needs to every time it repaints. Each paint looks up where the current frame sits in the art strip, even when neither the value nor the dial has moved since the last paint. The cached knob picture is built as an image with alpha, but it is always fully covered, so drawing it costs a per-pixel blend for nothing. The inner slider also gets a clip set up for painting that it never uses. Repaints should be cheaper, and the knob should look exactly the same as before.

Right now paint() turns spec.dialRect into a float rectangle and calls art::stripRect with frameBase(), the value v, the dial's centre and its width. That call returns the strip rect and the frame index, and it runs on every paint. Its result depends only on the art store, v and the dial rect, so I'll remember the last inputs and the last result in a small member struct. I compare the store pointer taken from art::Store::getInstance(), the exact float value and the integer dial rect. I keep the dial as juce::Rectangle<int> so the comparison is exact and I only convert to float when the lookup actually runs. Watching the store pointer covers the case where the art gets reloaded and the old rect would be stale. The value field starts at -1 and the store starts as nullptr, so the first paint always misses, assuming Store::getInstance never returns null. That assumption needs checking. The later cache key still uses the frame, so the image cache behaves as before.

In renderCache the image is ARGB, cleared to transparent. The chassis or satin ground fills the whole picture, so it is opaque and can be RGB, which lets the renderer copy it instead of blending it. I need to confirm that every branch, including the one where nothing gets drawn, really covers the image. Otherwise leftover cleared pixels would show up as black where they used to be transparent.

In the constructor I'll call setPaintingIsUnclipped(true) on the slider, because the slider paints nothing. A test should check that the frame and strip rect stay correct when the value changes, when the component is resized, and after the store is replaced.